The time-left estimate only exists inside the overall summary line, so no other view can show one for a single download. I want that same estimate, with the same rounding and dash, reusable anywhere, and a negative remaining amount should show the dash rather than a nonsense time.

Today SummaryText works out the time left inline. It shows an em dash unless lengths are known and the speed is positive. Otherwise it rounds up by dividing remaining plus speed minus one by the speed, and passes that to DurationText. Because the logic lives inside the summary, a per-download display (probably fed by a smoothed speed) would have to copy it. The inline version also never looks at the sign of remaining. A negative value divides down to zero or below, and DurationText turns that into "0:00" instead of the dash.

I am pulling the estimate out into a free function, TimeLeftText, and calling it from SummaryText. Its lengthknown argument defaults to true in the header, so per-item callers that already know the length can leave it out. It also returns the dash when remaining is below zero. The tests should check exact-second and just-over-a-second rounding (3000 and 3001 at 1000/s), zero speed, and an unknown length.